When a class is replaced whole while one of its methods is still running on the state indicator, nothing stops the suspended or pendent level from going on. That happens when the class is copied in over an existing one or re-fixed from text. The level then reads lines of the new methods of the same names. Functions already behave correctly here. A copy damages the running levels and reports SI DAMAGE, and a fix from text refuses. Classes whose methods are running should get the same treatment.

This file walks the frames already. damage_running_function marks the levels running a workspace function, and method_on_si, method_pendent and current_level_runs go through find_calling_frame and level_runs to tell whether a given method token of a class is on the stack. No query covers "any method of this class" as a whole, because a class replacement doesn't name one method. So I'll add a private walk over newest_frame and older_frame. At each level it reads the running symbol and token, from the header for level 0 and from siframe offsets for older levels. It keeps the levels whose symbol is kMethodLevel and where level_runs(token, cls, level) holds. With marking on, it writes 0xFFFFFFFF into that level's line number, as damage does for functions. With marking off, it returns at the first match.

There are two public wrappers, damage_running_methods and class_methods_running, and both go in the header. The copy path calls the first one when a found SYM_CLASS record is fixed, and sets si_damage. The text-fix path calls the second and refuses unless it is copying. Level 0 uses hdr::FnLineNumber, so the current level is covered too. Tests should cover: copying a class over itself while one of its methods is suspended gives SI DAMAGE, and that level never resumes into the new code; a text fix is refused in the same situation; and classes with no running methods are unaffected.